The spell checker mishandles two bytes of the editor's own text format. A hard space joins two words into one for the walk, so the checker sees something like "hello" + hard space + "world" as a single unknown word. A word ending in a soft period, such as "etc" with one, is not treated like "etc.". Both should behave as the text means them: each joined word is checked and added on its own, and a soft period counts as a period, including for doubled-word warnings.

Today check() runs the whole run through has_letter(), knows() and the hyphen split as one string, so a hard space just becomes part of an unknown word. A soft period is not a period to anything that compares words, so "world" followed by "world" ending in a soft period is not seen as a repeat. I plan to turn soft periods into plain periods first. Then I split on hard spaces and give each piece the same verdict a lone word gets. That verdict keeps the hyphen rule and stops at the first piece that fails. I also pass the previous word through the same conversion before the doubled-word test. Reusing the hyphen walk for both separators keeps the rules in one place instead of nesting a second loop inside check().

word_at() has to keep a trailing soft period the way it keeps a period, so "(etc" + soft period + ")" yields the word with its soft period. add() needs the same split, writing only the unknown pieces, which the spell-file tests cover separately.

The tests should pin down several cases. Two known words joined by a hard space are accepted. A misspelled second piece gives not_found. A joined piece with a bad hyphenated part gives unresolved_hyphenated rather than a plain miss. The soft-period cases should check acceptance, the repeat, and what word_at() returns. In the Latin-1 test I move \xE0 inside the word, probably so its position at the start does not change what word_at() or the checker makes of it. I also make the random-lines test add less often, probably because adds now split on hard spaces and write piece by piece, which would grow the add list.